The OBD settings dialog still shows a "Speed Display" group box. Its position is below the dialog's declared height, and the feature it belongs to is no longer used. It should be marked as unused so it is treated like the other dead controls and not presented as if it did something.

ObdTemplate builds the dialog with a height of 304. Group 3901, "Speed Display", sits at a y of 313, so it lies past the dialog's bottom edge. It is declared the same way as the live "Weekly Alarm" group, so nothing tells the template code that it is stale. I don't want to delete it, because other code may still look up control 3901 by ID. Moving it into the visible area would only expose a group box that drives nothing. Flagging it with kUnused keeps the ID and layout entry in place and says plainly that it is inert.

I still need to check how Group handles the extra kUnused argument and whether any child controls inside that group need the same flag. I also need to confirm that nothing writes to 3901 at runtime. A test should check that 3901 still exists in the template with the unused flag set, and that the Weekly Alarm options keep their current IDs and rectangles.